When a message carries a very large component, rendering a notification template copies the whole component text into each template step. This wastes memory and time even though the output limit will refuse it anyway. Rendering should do bounded work per step. A large component must still count as present when tested, and must still be refused when written out rather than shown in part.

Today the "component" function in RenderTemplate returns it->second->String whole. A component of several megabytes gets copied into every step that calls it, even when the result is only tested by an if. The output bound, kMaxTemplateOutput, only fails the render at the end. I will cut the returned text to kMaxTemplateOutput + 1 bytes. Cutting to exactly the bound would let a component that is too big pass the output check and show a truncated part. Returning an empty string would change what if sees. One extra byte keeps both behaviours: a non-empty text still tests as present, and written out it still exceeds the bound and fails. I'll put a comment on the function explaining why the cut is one byte past the bound.

Other template functions, such as from, are probably bounded by other limits, but they still need a look. I should also check that the output check compares with greater-than against kMaxTemplateOutput, so that bound + 1 really fails. A test should use a component of 4 << 20 bytes. An if on it should render "big", and writing it out directly should produce an error whose text contains "output passes".